Blood drops that fall past the bottom of the map are never stopped. They keep speeding up every tick until their position overflows an int. A drop below the map's last row of cells should simply stop where it is, out of sight, so its position never runs away.

Right now update_pos clears landed whenever platform_at finds nothing one pixel below. While not landed it adds 0.15 to y_velocity, then runs the map collision tests. Below the map there are no cells, so nothing ever sets landed again. The drop accelerates for good, and (int)y is eventually cast from a float too large for an int. The old test even expected a drop at 700 to pass 1000. Rather than clamping y or treating the bottom as a floor, I'll add a check at the top of update_pos. If y is at or beyond get_map_height() * tile_size, the drop zeroes both velocities and returns. It keeps its x and y and doesn't touch landed. That needs level/map.h.

The bound matters. The test should show that a drop in the last row (y 639 on a 40-row, 16-pixel map) still falls once, by 3 plus 0.15, and only then stops. It should also show that a drop at 700 stays at 700 with both velocities at zero and landed still false. The ageing test runs long enough for its drops to fall out of the map, so before checking movement it has to put them back over the map.